Printing from a maximized window, or any window larger than the paper, produces a blank page. The view draws the model at the window's centre, and that centre lands past the paper's edge. When the window is too big, the printed page should be shrunk so that everything fits on the paper. Smaller windows should still print exactly as they look on screen, and nothing should ever be enlarged. Lines should keep their thin, single-unit width on a shrunk page.

Today `CMainFrame::PrintPage` starts a painter on the QPrinter, wraps it in a `CPainterDC`, and calls the view's `OnDraw`. The view takes its geometry from the window's client rectangle, and those numbers are read as printer device units, which the screen-resolution mode makes pixel-sized. So a window wider or taller than the paper puts the centred model beyond the page. The fix is a uniform scale before drawing: `std::min` of 1.0, page width over client width, and page height over client height. It is applied only when both sizes are positive, so an empty client or page never divides by zero. One factor keeps the aspect ratio, and clamping at 1.0 keeps larger paper unenlarged. `CPainterDC::LineTo` builds a pen at least one unit wide. Under a scale that pen would thin or vanish, so it needs to be cosmetic.

I'll split the drawing into a separate `PaintPage(QPainter&, QSize)` that `PrintPage` calls with the viewport size. That lets a test paint onto a QImage without a printer. With an empty model, the test counts panel-fill pixels. Paper the size of the window (600×400) should give exactly the on-screen fills. Smaller paper (300×200) should still show a substantial amount of panel fill. Larger paper (1200×800) should give the same count as the window-sized page, proving nothing is enlarged.